Several test loops cram a whole for-loop and its EXPECT_EQ onto one very long line. That is hard to read and probably runs past the project's line-length limit. The tests should be reformatted to fit the width, without changing what they check.

In the TemplateTokenAt test, the loop over cases puts its body on the same line as the for header: an EXPECT_EQ comparing show(templates::token_at(c.text, c.pos, c.ds, c.line_start)) to c.expected, streamed with c.text. That line is much longer than the lines around it. The fix is purely layout. I keep the for header on one line and move the EXPECT_EQ onto the next line as an indented single-statement body. Splitting the macro arguments across lines would be uglier, and braces would add noise for one statement. The assertion, its arguments and the failure message stay exactly the same.

Similar overlong loops in other test files get the same treatment. Where a long ternary sits inside an EXPECT_EQ, I pull it into a named local first. Those spots are also a natural place to add the missing failure context, such as streaming the input line or the blank string. No new test is needed. The existing cases still pin the behaviour, and they should pass unchanged.